The date-and-institution chooser is a modal QDialog, but its class, header, object name and helper functions still carry the "Form" name. That suggests a main window or form and sits badly beside the other dialogs in the shell UI, such as DbSettingsDialog and CheckListerDialog. The dialog should be named as a dialog throughout: class, header, object name, and the helpers the main window and tests use to attach and reach it. Behaviour must not change. The main window's two choice dialogs and the local-database checkbox must keep working as they do now.

The main window builds two TDateDir components, DateDir1 and DateDir2. For each it calls UseDateDirForm so the component can show its dialog. It reaches DateDir1's dialog through DateDirForm to add the CheckLocalDb checkbox with a height of 17. In localCheckClicked it asks DateDirForm whether the dialog is visible before reloading the database names. The dialog itself is a QDialog subclass that also implements TDateDirView, so the "Form" name no longer matches what the class is. Sibling headers in the same folder already end in "Dialog", so renaming to TDateDirDialog, DateDirDialog.h, UseDateDirDialog and DateDirDialog brings it in line.

I could keep the old header as a forwarding shim, or typedef the old class name, so callers need not change. But there are few callers, all inside the project, and a shim would leave two names for one thing. A clean rename is simpler. The accessor then shares its name with the header stem, DateDirDialog. That is fine, because a free function named DateDirDialog and a class named TDateDirDialog do not collide.

In this file the work is mechanical: the include, the two UseDateDirDialog calls, and the two accessor uses. Outside it, the header and source move to the new name. The class, its methods, the connect targets and the helper declarations all change with them. The objectName also changes from "DateDirForm" to "DateDirDialog". Anything that looks the dialog up by object name, such as a stylesheet, a test driver or saved settings, probably needs a check. The build files that list the sources probably need updating too.

The existing tests cover the behaviour and only need the new names. They find the modal through qobject_cast<TDateDirDialog*>, check the title, the combo contents, Tab order, the cancel rules and how AddControl grows the dialog, and click through from the shell menu. If they pass unchanged in substance, the rename kept the behaviour. The Alt-key menu test also confirms that the main window's dialog is still the one that opens.